The file reader checks three fields that must each be one of two fixed words: a question's type (single_answer or multiple_answer), a link's style (solid or dashed) and an exhibit's kind (topology or console). Each check is written out separately, with its own condition and its own hand-built error message. The copies can drift apart in wording, in where the error points and in how they treat an empty value. I want these checks to behave and report the same way, with the messages users see today unchanged. Adding another such field should not mean copying the logic again.

Today readQuestion, readLink and readExhibit each compare an optional string against two literals. On a mismatch they call r.error with the node from f->value for that field and a message of the form "<what>: <label> '<value>' is neither X nor Y", then clear ok. The three copies already differ. readLink skips the error when the style is empty. readQuestion and readExhibit only skip it when the value is absent. Beyond that, the bodies match: same message shape, same error location, same effect on ok.

I plan to move this into a FileReader member next to text and optionalText. It takes the Fields, the field name, a label for the message, the optional value, the two allowed words and the context string, and returns whether the value passes. Taking the value as a parameter, and not reading it inside, keeps the callers in charge of how they get it. Type and kind go through requiredText, while style comes from wherever readLink gets it. Each caller keeps its own "if not ok, clear ok" line, so the later logic stays as it is, such as "ok = ok && type" and the early return on a missing kindText. The label is a separate argument because the link message says "link style" while the field is named "style". That keeps all three messages word for word as they are now.

Edge cases: the shared check treats an empty value as passing, which matches the link style rule. For type and kind that is only harmless if requiredText already rejects or reports an empty string. Its mayBeEmpty handling suggests it does, but I still need to look before relying on it. A missing value passes, as before, and the missing field is reported elsewhere. The error still points at the field's own node through f.value(name).

Tests should check that a bad value in each of the three fields still gives exactly today's message, and that ok ends up false. They should also check that an empty link style is accepted and that both allowed words pass for each field. Finally, a test should show whether an empty type or kind is still rejected somewhere, so the relaxed empty handling does not let one through unnoticed.